When a real-time trace ends between two polling ticks, the graph stops short of the newest samples the worker has already stored. This happens whether the user clicks Start / Stop, presses Alt+A, or the link to the drive fails. The ended trace should be drawn to its last sample, with the cursor on it. It should stay that way after Fit vertically and Copy graph, so what the user reviews, copies or prints is the whole trace.

Today the live graph only redraws once enough new samples have piled up. FillGraph sets SetTraceDatRFlsh to 10 for the buffer method and to 5 otherwise. The poll feeds the graph on each tick, so any samples stored after the last tick are never handed over when the trace stops. EnableReview then sets m_lastIndex from GetTraceSampleCount, while the plot itself lags behind that count. The later fits and copies probably work from what the graph holds, so they lag too.

My fix is to give the graph one last refresh just before review starts. I will move the threshold into a RefreshStep helper so FillGraph and the new step agree. In the new step I refresh first if m_freshStart is set, then set the sample count, drop the threshold to 1, and call FuncGrpRealRflash under AreaReadLock. After that I restore RefreshStep and call SetViewStart from the graph's x offset divided by nSampleMs, clamped to at least 1, so the window sits at the newest sample as it does while recording. Doing this in EnableReview covers all three ways a trace can end. The test should check, for each of the three, that GetTraceDatOut equals the sample count and that the cursor x equals (n−1)·nSampleMs. It should check that GetTraceDatOut still equals the sample count after Fit vertically and after Copy graph.